Two behaviours of sends along pin links are untested today. First, a component often sends while it still holds its own owner lock and its input lock, sometimes at more than one level. The delivery must not run while those sections are held, or a receiver that calls back into the sender can deadlock. When the send returns, the sender must hold exactly the levels it held before. Second, a sink that sends upstream while its owner is being stopped on another thread must get an empty answer at once, and the source must receive nothing.

In `TPNSourcePin::NotifyPin` each delivery goes to a local copy of the link. Today the read section `r` is released just before each copy whose `Submit` is assigned. After every answer it is taken again with `ReadLock()`, so between deliveries the pin holds its own section again. I want the contract to be that no section of this pin is held while any delivery runs. So I release `r` once, right after `TPNStreamPin::Notify`, and take a read section only for the liveness scan of `FSinkPins` and where a link's `ModificationLevel` is raised. If `FDestroyLock->Lock()` comes back empty, I `continue`, because another thread is cutting a link of this pin. The old code also skipped that copy, but inside a nested `if (guard)`. The early continue flattens the loop and keeps the liveness check on `FLinkGeneration` and the `FSinkPins` scan unchanged.

The pin's own section is only part of what a component holds. It may also send while holding its owner lock and its input lock, the owner lock possibly at two levels. Giving those up around the delivery, and restoring them afterwards input side first, probably happens in the lock layer; the lock state already reports `LostLevels`. I still need to check that it is wired into this send path. I will test it rather than assume it. The test gives a source pin an owner lock and an input lock. It takes the input lock for write and the owner lock for write and then for read, and sends a clock operation. Inside the sink's `OnReceive` it records whether both locks show `OwningThread == 0`. After the send it expects the owner lock back at `CountLocks` 2 and the input lock at 1. Once the scope ends, the owner lock must be free again.

The second test covers the stopping owner. Another thread takes `StopLock()` on the sink's owner lock and waits on a promise. Meanwhile the main thread sends a `TPNQueryStreamOperation` upstream from the sink. The result must be `Empty()` and must arrive without waiting for the stop to end, or the test hangs. The source's `Deliveries()` must stay empty. The promises order the steps, so there is no sleep and the timing does not matter.

Edge cases are nested levels on one lock and two different locks held together. The test checks the counts after the send, not only during it, so a wrong restore order or a lost level shows up. The new tests need `<future>` and `<thread>` included. I put them in their own block of the test namespace.